Stills and videos can be lost without any notice. Two stills taken in the same second keep only the first. A quick second press during a series is refused. A capture folder more than one level deep is not created. With no base name, the still is written beside the folder and named after it. A still that cannot be written fails silently, and a video records until the disk is full.

Every press should produce a file, with clashing names made unique. Any failure should be reported with the file and the reason. Video should watch free space and stop cleanly.

Today a still whose name already exists is skipped without a word. The timestamp test pins this: three series, with the first two in the same second, leave two files in the browser while `m_seriesIndex` still reaches 3. The plain-name test does the same, so a second still under a fixed base name disappears, and a raw still is protected only by being dropped. A `UM_CAPTURE` that arrives while a series runs returns `MSG_REFUSED`, so a second quick press is lost. The folder test only covers one missing level. On the production side, `StillBaseName` pastes an empty `m_captureBaseName` straight into the path, so the file is named after the folder and sits beside it.

The idea running through all of this is that a press means a file. When a name is taken, I add `_2`, `_3` and so on to the base until one is free. For raw stills the existence check has to look for the `.RAW` file, because `StillFullName` gives them no browser name. An empty base name becomes "Bild" inside the folder, both for plain names and for numbered ones. I considered adding seconds precision or a counter to the timestamp instead. I rejected it because it would change every existing file name users rely on, while a suffix only touches the rare clash. A press during a running series is kept and its series follows. So in the timer test, two presses of three stills give six stills and an index of 6, and the later stop-after-one case ends at 7 instead of 4.

Failures must surface. The folder is created with all its parents. If it cannot be created, for example because its parent is a file, the press is refused, and one message names the path and resets the still button to "Aufnahme". If a write fails mid-series, as with the fake reporting "No space left on device", there must be exactly one attempt. It gets one report that names the file and the reason, plus a status text, and the series ends instead of hammering the disk five times. The message box has to be shown with `open()` and delete-on-close, window-modal but not blocking, so frames and timers keep flowing behind it. The old "one series at a time" test also measured wall-clock time with `QElapsedTimer`. That was brittle, and once series queue it no longer says anything useful, so I drop it.

For video I check free space through an injectable probe that defaults to `QStorageInfo`. With too little space the start is refused before `StartRecord` runs, the report states the amount in MB, and the panel returns to "Video starten" with `m_recording` 0. With little but enough space, recording starts with a warning in the status text. A periodic check stops the recording once space runs low. It also stops on a library-reported write failure and reports that reason. A start the library itself rejects is reported with its last error too. In the test the exact limits are only exercised through the example values 150, 900 and 100 MB, so I keep the test to those points.

This needs more than the capture control. The test frame probably needs to collect `reports` and `statusTexts`. The fake camera needs `captureError`, `recordFailed`, `recordResult` and `lastError`, and those support files still need a look. The capture control needs a hook to replace `m_showMessage` in tests, and `CheckRecording` has to be callable directly so the test does not wait on the timer.

The tests should pin down the suffixed names in order, three quick presses in one second all landing on disk, and "Bild"/"Bild_2" with no reports. They should check deep folder creation with no report, a single report and idle panel on folder or disk failure, and an empty browser after a failed still. For video they should cover the refusal, the warning, and the stop on low space or library error, with exactly one `StopRecord`.